The sources are formatted inconsistently. Some files keep short function bodies and if-guards on one line, while others split them. Line wrapping, brace placement and trailing-comment spacing also vary. I want one uniform layout across the project, with no change in behaviour, so that later diffs show only real edits.

Right now getSettingValueName keeps its whole body on the signature line. readRegistrySetting puts each guard on the same line as its condition: the noValue check returning 0, the non-ok status returned as an int, and the 0.0f to 1.0f range check before writing *value. The comment on the noValue guard is also set off by three spaces. Other files in the same project split these the other way. Some even put the opening brace of a function on its own line. So I am running one formatting pass over everything instead of fixing this file alone. Doing it file by file would leave the styles out of step again.

Every guard here controls exactly one statement, so putting the statement on the next line without braces keeps the same meaning. The comment about the store opening with the value missing has to move with its return, not drift onto the status check. The same pass re-wraps long expressions in the other files, joining some lines and breaking others. Nothing should change at run time. The existing tests for reading settings, such as the corrupt-file and limits cases, should pass with only their layout changed. A format check in the build would probably keep the layout from drifting again.